The capacity calculation in the BMP-saving routine is wrapped in a way that does not match the project's automatic formatting, and it breaks in the middle of the multiplication. It should be laid out the way the formatter lays it out, with no change to what the code does.

SaveSurfaceAsBMP builds the whole file in memory first. It sizes the buffer as 54 + 1024 plus the surface height times four bytes per pixel of width plus 4 bytes of row padding, with both dimensions cast to std::size_t before the arithmetic. The expression currently wraps after the `*`, so the width factor hangs on its own line under the cast. That hides the fact that the multiplication binds tighter than the additions, and it is not what the formatter produces. Other files are being re-wrapped in the same pass, so this is a formatting pass, not a fix.

I'll put the constant terms on their own line and keep the whole height-times-row-size product together on the next one. The tokens, casts and order stay exactly as they are, so the value passed to the std::string constructor and to SDL_RWFromMem does not change. I'm not touching the int cast or the error path. Since behaviour stays the same, there is nothing new to test. The existing screenshot and BMP tests should simply keep passing, and the formatter check should come out clean.